Saving settings from the Apple settings page wipes out every configuration field that the page's settings record does not carry. Those fields come back as defaults or zero. A save should change only what the page sends and leave all other settings as they were.

Right now configFromApple parses the raw document and reads the AppleSettings record. It then builds a fresh, default-constructed Config and copies the record's fields onto it: Language, Sound, Size from SizeDip, and the rest. Any Config member that has no counterpart in AppleSettings comes out as whatever Config{} holds. The "save" action in the app resource hands that result straight to saveConfig and then makes it the current configuration. So one save from the page silently resets those members. The fix is to build the result on top of the configuration in force. I'll give configFromApple a const Config& current and start from a copy of it. The record's fields still overwrite their counterparts, and validation stays as it is.

Passing current in is better than patching things afterwards in the save handler. The function then states its own contract, and its header comment should say so. The save handler passes s.currentConfig. The round-trip test passes Config{}, which keeps its current behaviour. A new test should seed current with a non-default value in a field AppleSettings lacks and check that the value survives conversion.